When saving, the file dialog always adds the fixed DefaultExt to a name typed without an extension. It ignores the file type the user picked. If the type chosen is "C, C++ Files", saving "notes" gives notes.txt when it should give notes.c or notes.cpp. A rename or a file such as "Makefile" also cannot be kept exactly as typed.

The file dialogs have two more problems. They open at a small size. They forget their size between uses. Their detail columns cut off sizes and dates.

The wanted behaviour: a typed name takes the chosen type's extension, with a way to turn that off. The dialogs open at a size that suits the screen and then remember their size. The columns show their contents whole.

At present TDialogRequest and TOpenDialog carry only DefaultExt, and the Qt side calls setDefaultSuffix with it once. The suffix therefore never follows the filter. The fix is to work out the extension from the filter entry at FilterIndex: take its first pattern when that names a real extension, so "*.cpp; *.c" gives "cpp". Otherwise fall back to DefaultExt. That covers "*.*", "*", odd patterns like "x.*", and indexes out of range (0 or past the end). I'll put this in a pure function, SaveExtension, so a test can check it without a dialog. The Qt dialog needs to recompute the suffix when the user switches filter, through filterSelected. Letting Qt add the suffix is better than appending it after exec. That way the overwrite prompt asks about the name that will actually be written.

Renames need the name exactly as typed, so both the request and TOpenDialog get an AddExtension flag, on by default. When it is off, no suffix is set. TOpenDialog has to copy the flag into the request, and I still need to check where that copy happens.

For size, I'll keep a module-level TDialogSize, reachable through FileDialogSize and SetFileDialogSize, so the document code can store it with its settings. A zero size means "first time". In that case FirstFileDialogSize takes two thirds of the free area, at least the dialog's hint, at most nine tenths of the screen. It is also pure and testable: a 1920x1080 area gives 1280x720, a small area clamps to the hint, and a tiny one clamps to nine tenths. The columns get ResizeToContents, and the name column stretches.

Tests should pin down that the filter's extension wins over DefaultExt, that "All" falls back to it, that AddExtension off keeps "Makefile", the SaveExtension rows, and the size clamps.